The plot model has no way to check or size a saved picture. The picture dialog takes a width and height in inches and a pixels-per-inch value. Nothing refuses sizes that are too small, PPI values that are fractional or too low, or sides so large that the image cannot be allocated. Nothing gives the resulting pixel dimensions either. We want the model to compute the rounded pixel size and to reject bad entries with a clear message that names the offending entry.

Today the plot model handles curves, names, axis ranges, ticks and zoom, but it has nothing for the saved-picture dimensions. Any validation of inches and PPI would end up scattered in the UI, where it can't be tested. I'm putting a pure function in the graphics model, PictureSize(width, height, ppi). It returns integer pixel sides rounded to nearest with lround and throws components::EAssignError, the same error type the dialog's assignment machinery probably already shows to the user. The limits become constants in the header: sides of at least 2 inches, a PPI of at least 10 that must be a whole number, and no side beyond 16384 pixels.

I check PPI first, since the side products depend on it. Then I check height before width, each against both its inch minimum and its pixel maximum. The comparisons are written as negated "good" conditions, so NaN fails too. The test should pin down the exact message texts, because users read them. It should cover a plain case, 6×4 at 72 giving 432×288, and the rounding 2.01 in at 10 PPI giving 20. It should also cover each refusal: height 1.5, PPI 9, PPI 72.5, and a width of 1000 at 72 PPI overflowing. The test needs components/Errors.hpp included. The dialog itself probably still needs wiring to call this.